Two things are missing from the Ethernet control pipe. First, a reply the pipe is awaiting cannot be given its own deadline, or told to have none. The interface's transfer-timeout call should also refuse transfers that belong to the other layer instead of handling them. Second, callers who just want to send a command and get its answer have to wire up the expectation and the wait themselves. A blocking call that returns the reply frame is wanted. It should optionally apply the usual error policy to an error answer. That error policy is the only way such waited-for replies may reach the notification sinks.

Today a reply expectation on KethControlPipe is a KhwSingleTransfer that the pipe owns. KethInterface has a static setTransferTimeoutMs for its own socket transfers. Nothing lets me set a deadline on the pipe's reply transfers, and nothing stops someone handing a pipe transfer to the interface's version. Each layer should accept only the transfers it created. A foreign one should be rejected with a KxBase whose message names the layer and says "wrong transfer type". The alternative is one shared timeout entry point that guesses the owner. That would blur which layer keeps the deadline list, so I keep them separate and symmetric.

A timeout of 0 should mean no deadline. The transfer's finishTime stays 0, and it waits until something else ends it. The important edge case is shutdown. A request with no deadline must not hang forever. When the pipe shuts down it has to abort the request, so waitForErrorCode returns 8, the abort code. I still need to look at how the pipe tracks pending replies to make sure shutdown walks all of them, including ones with no deadline.

For the synchronous call, sendCmdWaitReply takes the command code, a payload and a flag for whether to apply the error policy. It sends the command, waits on the expected reply and returns the CmdFrame. If the answer is CMD_NOTIFY_ERROR and the flag is set, it throws KxHwDeviceError. Without the flag it just returns the error frame. A reply claimed by a waiter should not also be dispatched to the sinks. The one exception is the error-policy path, which already routes errors through the sinks. Otherwise the sinks would see every synchronous reply twice.

The tests should pin down the following. Cross-layer rejection works in both directions, with the exact messages. A timeout of 0 leaves finishTime at 0 and ends as abort code 8 after shutdown. The UDP receive needs cancelling so the test does not leak it. Against the server, CMD_INIT yields CMD_REPLY_INIT with an 8-byte payload whose third byte is 1. CMD_GET_LUT throws with the flag and returns CMD_NOTIFY_ERROR without it. The recorder ends up holding exactly one CMD_NOTIFY_ERROR.